The service menu strip on the "/lon" page has eleven segments, and every button insists on being at least 96 pixels wide and shows its title on a single line. Eleven of them already need 1056 pixels, more than a 1024-pixel touch screen offers, and long titles such as "HV DC Configuration" push the strip wider still. The strip should fit a small screen. When space is tight, titles should wrap under the icon. When there is room, they should stay on one line. Flipping a toggle should not reflow the strip.

Today each MenuSegment gives its QToolButton a fixed minimum of 96 by 80 and sets the plain title as the button text. The segment itself offers no size hints, so the layout only sees that hard floor plus whatever width the unwrapped text needs. Eleven segments at 96 pixels each already add up to more than 1024, and a long title only makes it worse. Shrinking the font or eliding titles would hurt readability on a touch panel, so I want the titles to wrap instead.

The segment should report its own hints and the button should just fill it, so I lower the button minimum to kIconSide. sizeHint asks for the title on one line, never less than the old preferred 96. minimumSizeHint only needs the wider of the icon and the longest unbreakable word, plus padding, and a height of the icon plus two text lines. A title may break after a blank or a hyphen, and lines are filled greedily. Because the width floor is the longest word, a single word never has to be split. Both titles of a toggle go into the hints, so switching between them never changes the size. refresh has to apply the wrapped text for the current width, and resizeEvent calls refresh so the text rewraps whenever the layout resizes the segment.

The test builds the eleven "/lon" titles and checks that the strip's minimum width is at most 1024. At both that minimum width and at 1500, each button's lines, joined with spaces, must give back the title, and every line must fit inside the button. Each segment must also end inside the strip. At 1500, every title must stay on one line.